Today a single CUPS class, CupsPrinterServices, serves every printing need at once: listing queues and the default, lpoptions handling, and print jobs. Each consumer should instead depend only on the part it uses, so the roles stay separate and easier to test and replace.

The printer-choice start-up test builds one CupsPrinterServices and passes it to the fake services builder as the printer implementation. Elsewhere the same object also serves as the options store for DefaultPrinterKeeper and DefaultPrinterLeftovers, and as the job source for PrintRun. So one class carries three jobs, and callers cannot ask for only one. I am splitting it behind one owner, CupsPrintingSystem, which exposes separate printers, options and jobs members that share one libcups setup. I prefer that to three independent objects because each caller then constructs a single thing.

In this test only the printer role matters. The fixture holds a CupsPrintingSystem and hands printing.printers to use(), and the include follows the rename. The daemon member still comes before it in the fixture, so it is still initialized first. The test assertions stay as they are: first start lists the queues, selects the default and saves it, which should behave as before.